The follow-reading page's recording panel can record a take and play it back with "试 听". It has no way to hear the word's model clip and the learner's take one after another, so comparing them means clicking around by hand. The kana chart and the voice repeat frame need the same thing. A "对比听" button (key F6) is wanted on the panel. It should play the word's clip, then the take, then the clip again, each starting when the one before ends, and then stop. On the follow page it must fit in the controls row without covering the pitch comparison view.

The panel that the follow page, the kana chart and the voice repeat frame share has a record/stop toggle and the play-back button. Each page plays its own model through its own path. On the follow page that path goes through a play-through hook that loads the clip into the clip player, so the panel cannot know by itself what the model is or how long it lasts. I will let each page enable compare listening on the panel by passing the sound object, the player index and a callback that plays its model. The panel then waits for that player to finish, starts the take, waits for the recorder to report the end of play-back, and plays the model again. For that I need a recorder signal that fires only when play-back runs to the end. Stopping play-back, stopping everything or abandoning the take must not fire it, or an interrupted sequence would jump ahead.

Edge cases I need to handle: a recording still running when the button is clicked, which ends first as with the play-back button; a change of model, which has to halt the sequence, and the voice repeat test checks this by going to the next item; and a player that the kana chart reuses for the take's waveform. After the second model play nothing more may start.

For the follow page, the test sets a play-through that loads a 400 ms syllable, records 600 ms and clicks the button. It then checks four things. One code plays right away. After the clip's rounded-up length the recorder is in PlayingRecorded. After the take's length the same code plays a second time. After another clip length plus 3000 ms, plays.size() is still 2 and the recorder is idle. The controls-row layout test also gets the new button, to check that it sits inside the page and does not intersect the comparison view.